The Settings action does nothing today: choosing it only logs "settings isn't available yet". It should open the settings panel, on the row that was asked for or on the first row the first time. Choosing it again while the panel is open, without a row, should close the panel and remember the row. Separately, switching the library's page (list or import) should be a saved setting of its own. It should not move the user between the library and the canvas. These are the main ways into settings and the library, so they need to work.

Right now ACT_SETTINGS falls through with ACT_HELP and the other later rows into not_yet, so it only logs. ACT_LIBRARY_TAB calls not_yet for any non-zero value and switches to the canvas for zero. ACT_LIBRARY calls not_yet unless the library tab is already showing. ui_switch_tab also writes settings.lib_tab from the tab, which ties the saved page to whichever tab is visible. I want these to be independent. The page is a setting, the tab is navigation. So I'm taking that write out of ui_switch_tab. ACT_LIBRARY_TAB will then only store 0 or 1 in lib_tab, and ACT_LIBRARY will commit any rename in progress and switch to the library tab.

For settings, a value counts as a row if it lies in [0, UI_SETTINGS_ROWS). If the panel is already open and the value is not a row (for example -1 from the top-bar button), the panel closes and settings_row stays untouched. Otherwise a small select helper applies the row. When there is no row, it falls back to 0 only if settings_row is still negative, and it clears hover and pressed. After that the panel opens. This lets the first opening land on row 0, a reopen return to the row last used, and a click on a row while the panel is open just move the selection. The panel's size now depends on its kind, so the layout needs a per-panel size instead of the confirm dimensions. ui_init also has to set the new hover and pressed fields to -1.

The test runs ACT_SETTINGS with -1, 3, 29 and -1 and checks the panel and row after each. It then checks that ACT_LIBRARY_TAB 1 sets lib_tab and leaves the canvas tab in place, and that ACT_LIBRARY toggles the tab while lib_tab stays the same. The "not available yet" test drops settings from its list and checks the help message instead.